In the calendar export benchmark, the line that declares the exported calendar and calls the export inside the timing loop of exportList runs past the project's line-length limit. It should be wrapped to match the house formatting style. Benchmark behaviour must not change.

Inside the timed loop, exportList declares a const contacts::CalendarExport and fills it from contacts::exportCalendar in one statement. That call takes the fixture's calendar path, the records read back from the RecordStore, the nameDays pointer and the fixed timestamp 1796000000. The whole statement sits on one line and is too long, probably longer than the column limit the formatter enforces. I break it after the assignment operator and indent the call on the next line. That is the usual wrapping for a long initializer. Splitting the argument list would be uglier, and pulling the timestamp out into a named variable would do more than a formatting fix calls for.

This changes whitespace only. The arguments, the failure check against store::WriteFailure::None, and the birthdays and name_days counters all stay the same. No test is needed beyond checking that the benchmark still compiles and reports the same counters. Other long lines in the file may need the same treatment, which I should check.